The quote, invoice and receipt page and the job sheet draw the same kinds of page elements: the frame, the number box, outlined and solid boxes, the company logo and the Tahoma texts. Each keeps its own private copy of that drawing code, and the copies are already drifting apart. I want the document page to draw from the same shared description the job sheet uses. The printed output must stay exactly the same, including the single-precision rounding of places, the logo cropping and the fill colours. The two print windows' copies tests should share their common cases as well.

The document page currently draws everything through a local Layout class. Its rect converts page units to device pixels with PagePoint, which forces each product through a volatile float so it keeps single precision. Its outline draws an unfilled rectangle. Its fill sets a colour, draws a filled rectangle and then puts black back. On top of that the file defines its own kBlack, a tahoma font helper and the logo holder size of 297 by 184. The job sheet builds a list of PageBox values instead, using PageFrameBox, NumberBox, a band helper and its own private outline and solid helpers. It reaches the same drawings through different code. Two copies of "outline this rectangle" and "draw a thin black rule" invite divergence, so I want the document page expressed as PageBox lists too.

The mapping is direct. A PageBox holds a rectangle, a fill colour (an invalid QColor means no fill) and a flag for whether to outline it. The old outline becomes OutlineBox. The head rule, which was a black fill with no border, becomes SolidBox. The orange and peach total cells, which were filled and then outlined so the border sits over the colour, become one box with that colour and the outline flag set. The title box becomes NumberBox and the frame becomes PageFrameBox. I still need to confirm that these two hold the rectangles the page used, 94,12 to 187,26 in peach and 10,10 to 189,274, and that the shared painter draws the fill before the border. The job sheet's private outline and solid helpers move into the shared module as OutlineBox and SolidBox, so both callers use one definition.

Precision is the subtle part. The document page's places must keep the float rounding that PagePoint gave them, which works around GCC 12 at -O2 skipping the narrowing. So PagePoint leaves this file and its declaration in DocumentPage.h, and it lives with the shared page code. The painter takes an explicit PagePrecision, and the document page always asks for Single through one small paintBoxes wrapper. That is better than letting it inherit whatever the job sheet uses. The logo's destination likewise goes through PageRect with Single, from a shared CompanyLogoRect. The holder size comes from kLogoSize, so that the rule of taking only the holder's share of the picture stays the same: a smaller picture fills only its matching share and the rest stays blank.

A few side effects need care. The old fill always restored black as the fill colour, and PaintDocumentPage set black up front. That reset becomes BeginPage, and I have to check that it leaves the canvas in the same state. PaintPageFrame used to set Courier New 12 bold through Layout before outlining. I keep that font call on the canvas directly, since later texts may rely on it. The remaining Layout keeps only at, text and font, because texts are still placed one by one. The tahoma calls become PageFont with a Regular, Bold or Italic style. That style must still give Tahoma with the same bold and italic combinations, including bold 8 and italic 10 and 8.

Grids built in loops, such as the row table, the totals cells and the computer boxes, now collect boxes into a QList and paint them in one call. The order within each list stays the same as the old drawing order, and all boxes still come before any text, so no fill covers a text.

For tests, the rendered page should be pinned so that box rectangles, colours and outline order match what was drawn before, and single-precision coordinates should still hold. On the test side, the job sheet and invoice print windows repeat the same copies-count cases, apart from the blank and non-digit inputs, and the same job checks. I am moving the rows, the dialog-choice queueing and the job verification into shared helpers. I am also returning early once the shared checks fail, so that the per-job text checks do not run against a bad state.